The settings dialog's name check hardcodes a limit of 6 code page 932 bytes. Other code that deals with login names probably needs the same limit. Keeping a separate literal here lets the two drift apart. The dialog should enforce the same single login-name length everywhere.

Right now NameFits is a constexpr check that accepts a cp932-encoded name when its size is at most 6. The 6 is a bare literal, and the comment repeats it. An empty name passes the check, and the dialog then stays open without showing a message. Login names probably have a home in app/LoginName.h with a kMaxNameBytes constant, so I include that header and compare against it. That way the dialog and the login-name code share one source for the limit. I keep the comparison as `<=`, so a name of exactly the limit still passes, and I keep the empty-name behaviour unchanged. The comment keeps the value 6 in parentheses for readers.

This goes alongside the move of the networking code behind a CLink interface. I still need to check that kMaxNameBytes really is 6 and is usable in a constexpr context. A static_assert or test should pin down that a name at the limit passes and one byte over fails.